Stopping the reference service currently reports nothing, so tests cannot tell whether the helper process shut down cleanly or crashed, hung, or exited with an error. Callers need a success/failure result from stopping, so that an unclean shutdown can fail a test and not go unnoticed.

Right now ReferenceService::stop() clears the service URL if m_isService is set, then terminates m_process when it is running. If it does not finish within 10000 ms it kills it and waits again, and it returns void. A crash during shutdown, a non-zero exit code, or a process that only dies under kill() all look the same as a clean exit. I want stop() to return bool: true if nothing was running, true after terminate only when exitStatus() is NormalExit and exitCode() is 0, and false whenever we have to fall back to kill(). I am also allowing the graceful wait a little longer, 15000 ms, so a slow but well-behaved shutdown is not counted as a failure.

The declaration in the header has to change to match. Callers, probably test teardown and maybe destructors, still need a look to decide which should check the result. A test should pin down three cases: stop with no running process returns true, a clean exit returns true, and a non-zero exit or a crash returns false.